The sources don't match the project's clang-format style. Short function bodies, one-line if/else chains and some long lines and lambda calls are laid out by hand. Reformat these files to the configured style so a format check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, NotifyAppended and NotifyModified pass a lambda to ToDatabaseReactors. The lambda's body is broken across three lines, with the closing brace on its own line. The formatter's current settings probably prefer something else: keep the short lambda whole on one line and break right after the opening parenthesis, with the arguments on an indented continuation line. The call to ToObjectReactors in NotifyModified already fits on one line and stays as it is. This is purely a layout change. The reactor calls objectAppended and objectModified, their order and the captures all stay the same.

I want to run the formatter over the project rather than fix these spots by hand. Hand edits would keep drifting from the configured style. The same pass touches other files too. It expands one-line accessors such as isValid, isErased and database into full bodies, splits the hex-digit if/else chain in the AcDbHandle constructor, and wraps over-long for and if lines. A check should show the formatter reports no diff afterwards, and the existing tests should still pass unchanged.